The code that turns a Python object or exception into UTF-8 text is written out separately in several places, each with its own fallbacks and failure handling. I want one consistent conversion used everywhere, so error messages and text arguments behave the same wherever they are read.

Today `display_error` in this file builds "QualName: str(exc)". It takes the type's qualified name and falls back to `tp_name` if that fails. It renders the exception with `PyObject_Str` and writes "<exception str() failed>" when that fails, clearing the pending error each time. Elsewhere the same job is done by hand. The test helper calls `PyUnicode_AsUTF8` and throws, and it stops at the first embedded NUL. The inline `utf8` helper uses `PyUnicode_AsUTF8AndSize` and keeps the full length. These small copies already disagree, and that is the problem.

I'll delete the local `display_error` and have its callers in `prepare_cut`'s neighbourhood use the shared string conversion instead. I still need to check every caller, and confirm that the shared path keeps the qualname fallback and never leaves an interpreter error pending. Tests should cover three cases: an exception whose `__str__` raises, text containing a NUL byte, and non-UTF-8-encodable text such as lone surrogates. Each should give a message, or a clean Python error, and never a crash.